The "list of boards" and "print tickets" buttons and menu items open nothing today, because they pass no window. Users need a window listing the boards to play, with printing of the list and of the tickets. The screenshot tool should capture both new windows too.

This file is the screenshot driver. Its main sets up a session, rebuilds the play order, shows each program window in turn and saves it into a folder, and ok collects the result of every save. It already captures the boards view before moving on to the comparison window. The list and print commands in the main window call OpenBoardsWindow with nullptr, so there has never been anything here to capture for them. Now that ProgramWindows builds a BoardListWindow and a TicketPrintWindow on a shared print canvas, I want both captured too.

I follow the existing pattern: right after boardsView is hidden, save boardList as "board_list_window" and ticketPrint as "ticket_print_window", hiding each one afterwards so it does not end up in the comparison shot. I place them after RebuildPlayOrder so the list is filled with real boards when its showEvent runs. The includes also need sorting, with file_chooser moved up. A test should check that both images are written and that the list shows the boards in play order.